The command-line subcommands each keep their own copy of the code that makes an argument fit a one-line message. The solve and stats commands also repeat the code that takes an option's value and rejects an option given twice or left without a value. The copies can drift apart. One behaviour, kept in one place, is wanted for every command.

In this solve command file there is a local Printable helper, and it turns control characters below 0x20 and 0x7f into '?'. There is also an inline block in ParseArguments. That block errors with "option X given twice" when the option already has a value, errors with "option X needs a value" when no argument follows, and otherwise stores args[++i]. The stats parser carries the same block nearly word for word. The top-level dispatcher and the explorer command each have their own Printable, and the signatures differ slightly. I move Printable and a TakeOptionValue(args, i, option, error) into a shared cli arguments header and include it everywhere. Making a shared helper is better than fixing each copy by hand, because that drift is exactly the problem. The helper has to advance i past the value, and it must keep both error messages exactly as they are now.

Every caller has to keep compiling against the shared signature. The top-level dispatcher passed a std::string by value, so I should check that it works with the new parameter type. Tests should pin three things down. A repeated option gets "given twice". A trailing option gets "needs a value". A value with a newline prints as '?'.